Removing a header shape fails whenever that shape carries a picture property set to 0. Such a property means the shape has no picture, yet removal is refused with "picture the document does not store", so ordinary shapes like plain fills or lines cannot be removed. The refusal should apply only when a shape really points at a picture that is missing. Shapes that use no picture should be removed without complaint.

When `describe` walks a shape's property table, it adds the value of every simple (non-complex) property that has the blip flag set to `shape.pictures`. It does not check that value. A picture property holding 0 means "no picture", but it is still collected as a picture reference. `removalRefusal` then reads it as a reference to a picture the document does not store and refuses. The fix belongs at collection time. If `describe` skips the value when it is 0, no later consumer of `shape.pictures` will see a phantom reference. Special-casing 0 inside the refusal check would leave the bad entry there for every other user of that list. The existing branch that does record nonzero values is unchanged.

In the test, the "missing picture" layout gets a second header shape, 1026, whose blip-flagged property 0x4186 is set to 0. Shape 1025 keeps its property 0x4104 set to 2, so it still points at a picture the layout does not store and must still be refused. The new case removes only 1026 and expects an empty refusal. To support that, the loop treats an empty cause as "expect no refusal" and compares the result with "". For non-empty causes it keeps the substring check. I also rename the test to `RefusesOnlyWhatItCannotKeepConsistent`, because it now covers acceptance as well as refusal.